The test helper that runs a child process only gives back its exit code and captured output. Tests and tools that use it cannot tell how long a run took, or how much CPU the program itself used as opposed to time spent waiting. I want each run's result to also report elapsed wall-clock time and the child's processor time (user plus system), so slow or CPU-heavy runs can be spotted and compared.

RunProcess spawns the child, reads its pipe in a poll loop until a deadline computed from steady_clock::now() plus timeout_seconds, then closes the pipe and reaps the child with waitpid. ProcessResult holds only exit_code and out, so nothing about timing is kept. The start instant already exists implicitly inside the deadline computation. I can capture it once as a const and build the deadline from it, then measure elapsed time after reaping. For CPU time, timing inside the parent would be wrong, because the parent mostly sleeps in poll. The kernel already tracks the child's usage, and wait4 returns an rusage for exactly that pid. I prefer that to getrusage(RUSAGE_CHILDREN), which is cumulative over every child the test process has reaped. That means including sys/resource.h and replacing waitpid with wait4.

CPU seconds are the sum of ru_utime and ru_stime, with the tv_usec parts divided by 1e6. Wall seconds are measured after wait4 returns, so they include the time to reap the child. The early-return path where spawning fails leaves both fields at their zero defaults, which is reasonable. A test should run something that does measurable work, or sleeps. It should check that seconds is positive and roughly matches the sleep, and that cpu_seconds stays near zero for a sleeping child but grows for a busy one.